Encoding detection fails or goes wrong on files that open with a long stretch of plain ASCII, such as a licence header or English preamble, before the first Chinese text. Detection only looks at the first few bytes, so it sees nothing but ASCII, and the tool either refuses the file with "cannot tell its encoding" or guesses wrongly. Detection should be judged on the bytes where the non-ASCII text actually begins, however far into the file that is. The ASCII before it should still come out unchanged. The result should not depend on how much one read returns.

Today `start()` keeps calling `fill()` until `filled_` reaches `kDetectionBytes`, then returns everything in the buffer. Detection therefore covers only the leading bytes. If those are all ASCII, `detectEncoding` has nothing to tell GBK from BIG5 or UTF-8. It also sees however much the first read happened to return. A regular file usually hands back more than `kDetectionBytes` in one read, while a pipe may hand back less, so the same content can be detected differently depending on where it comes from.

I will measure the ASCII prefix incrementally. `firstNonAscii()` advances an `asciiChecked_` cursor over bytes below 0x80, so repeated calls never rescan. `start()` then fills until it has `kDetectionBytes` past that point, or the buffer is full, or the input ends. It returns exactly `min(filled_, firstNonAscii() + kDetectionBytes)`, so the window no longer depends on read sizes. When the buffer fills before that window is available, `takeAsciiLead` hands out the ASCII prefix, cut after its last newline if it has one, and the caller loops on `start()`. I prefer this to simply growing the buffer, because memory stays bounded on a huge ASCII header.

The caller should still check each lead with `detectEncoding(lead, false)` rather than assume plain ASCII is harmless. Some encodings are probably written entirely in ASCII bytes, and a lead that cannot be identified should fail with the same message as before. That message moves into a shared `unknownEncoding` helper. I will route every drop from the buffer through one `handOut` function, which moves the remaining bytes down, lowers `filled_`, pulls `asciiChecked_` back with it, and adds to a running `offset_`. Byte-offset reporting probably needs `offset_` for invalid sequences. `setEncoding` also takes the conversion direction, so that `cutPoint` can pick chunk boundaries with it in mind. `fileEncodings` and its callers must pass the direction and a `passAscii` callback through, and the ASCII leads have to reach the output before the first converted chunk.

On edge cases: a prefix with no newline is handed out whole. A lead is only taken while the input is not at its end, so a short all-ASCII file goes straight to the final detection with `isAllRead()`. Tests should cover an ASCII header longer than the buffer followed by GBK and by BIG5, checking that both are detected and that the output is byte-identical. They should check that the lead is split at a newline. They should also check that a file and a pipe delivered in small reads give the same detection.